The guest window cannot report which pages were written, because plat_written_pages always returns -1 here. Callers are therefore left comparing or re-uploading whole ranges. Where the system can watch writes, report the written pages instead, and keep -1 where it cannot.

Today plat_written_pages is a stub in the window code that always returns -1, and its comment says callers must compare or re-upload. The header promises only that -1 means the pages cannot be reported. I am moving write watching into its own file. The window will start it from plat_reserve_guest through plat_watch_start(low, high), right after the page table is set and before the fault handlers go in. The stub goes away.

With a real implementation, the header has to state the full contract, because callers will rely on it. The unit is 4 KiB pages, reported through granularity_out, and each report resets the watch on those pages. When the list fills up (count == max), the whole range is reset and the caller must treat every page as written. Pages that were never queried, and decommitted pages, count as written. The function returns -1 when there is no watching on this system (said once), when the range lies outside the window, when max is below 1, or when a query fails. It never returns a result meaning "nothing written".

Tests should cover four cases: a first query reports every page; a write after a query is reported once; an overflow at exactly max; and -1 for an out-of-window range and for max of 0.